The sources do not match the project's formatting conventions. Some includes are misordered, such as a standard header sitting among the Qt headers. Some lines run past the column limit. Some one-line function bodies are not expanded. Bring the code into line with the formatter's output so that it produces no diffs and future reviews stay focused on real changes.

In this file, `#include <algorithm>` sits in the middle of the Qt headers, between QGridLayout and QHBoxLayout. The formatter would group it as a standard-library header in its own block after the Qt ones, separated by a blank line. The `addArrow` lambda in buildCalcSchedulePage has a parameter list that runs past the column limit. I wrap the last parameter, `QStyle::StandardPixmap icon`, onto a continuation line aligned under the first parameter. Neither change alters behaviour: the lambda captures and body stay exactly as they are.

The same pass applies across other files: breaking long expressions, expanding single-line function bodies, and sorting project includes alphabetically, with qtest_suites.h moving into order. I apply the formatter rather than hand-editing, so the result stays stable on reruns. The tests to rely on are the existing suites, which should still build and pass. Reordering headers could expose a missing include, so a full build is the real check.